The scoring pass spends too much time per line. Checking a header line in raw bytes records where every character starts and searches that record for each table-kind match. Lines past a modest length make this more costly and may need memory from the heap. The pass also repeats checks on every line whose answer never changes during a run. I want these per-line costs gone. The results must stay the same: the same headers accepted, the same fallback to decoded text, and a CheckLine of 0 still raising a division-by-zero error on the first line.

Today `acceptsHeader`, when `m_kindsInBytes` holds, walks the whole line from `m_begin` and appends each character's start to a `QVarLengthArray` with 128 entries inline. It then takes `hb` and `he` from that array by index: `marker` characters in from the start, and `marker + length` in. Each candidate hit from `findBytes` is checked with a `std::binary_search` over the array, unless `Form::hitsOnBoundaries` holds. Headers of more than 128 characters therefore spill to the heap. Every line pays to store every start, though only the two bounds and the hits matter.

I can get `hb` without recording anything. The line probably always begins with StartLine's bytes when this runs, so the header begins at `m_begin + m_startLine.bytes.size()`. For `he` I only need the place of the character `marker` from the end. A ring of the last 17 starts, indexed by the running count modulo 17, covers that as long as `marker` is below 17. For the boundary test I can replace the search with a forward walk from `hb`, advancing by `Form::charLength` until it reaches or passes the hit. Hits only move forward, so the walk is shared across the hits for one kind. When `Form::hitsOnBoundaries` holds, an `if constexpr` returns true straight away. A character of 0 or 4 bytes still falls back to `rules.accepts(text())`, and a negative length still raises.

The shortcut rests on two assumptions, so I will decide them once, where the form is built, rather than per line. I count StartLine's encoded characters and set `m_kindsInBytes` only when that count equals `s.header.markerLength` and is under 17. The default becomes false, so every other case uses the decoded text. The existing loop over the kind entries after that point still needs a look: it should be able to clear the flag as well, for a kind without a single form. One edge case is `marker == 0`: then `he` is `m_end`, and the ring is never read.

`mayBeginGame` runs on every line. It tests both headers for emptiness and indexes two `QByteArray`s each time. I will work out in the `PassRules` constructor whether any line may begin a game, and the two first bytes, and test only those.

In `take`, the check that `m_rules.every` is zero also runs on every line. I will move it inside the branch where the count-down reaches zero. To keep the error on the first line, `runFrom` must start `untilStep` at least at 1. It now starts at `qAbs(checkLine)`, which is 0 for a CheckLine of 0, so I will clamp it with `qMax`. A state resumed through `start` carries its own `untilStep`, which probably came from a run that already did this.

Tests should cover several header cases with the result matching the decoded-text path:
- a header line longer than 128 characters;
- a kind whose bytes appear first at a non-boundary offset and then at a boundary;
- a StartLine of 17 or more characters;
- a StartLine whose character count differs from `markerLength`;
- `markerLength` of 0;
- a header with exactly `2 * marker` characters.

Separately, a CheckLine of 0 should still raise the division-by-zero error on the first line, and a negative CheckLine should still report progress steps.